The source files do not follow one layout. Some keep short functions and case bodies on a single line, comment columns drift out of alignment, and long argument lists wrap in inconsistent ways. Running the project's formatter produces large diffs that bury real changes. The code, tests and benchmarks should all match the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

This file looks like a benchmark for the map history. It defines kMarks, kClips and kSteps, builds marks with MarkNumber, and measures memory through BytesInUse via mallinfo2. Several spots break the formatter's rules. ClipName and BytesInUse each put their body on the same line as the signature, and PushThousandSteps puts each of its four numbered switch cases, call included, on one line with its break. The formatter's configuration probably forbids single-line function bodies and single-line case labels, so each of these has to move onto separate lines: the body under the signature, and the call and the break under the case label. I am not touching the behaviour. The expressions stay as they are: i * 97 % kMarks, the i % 5 dispatch, and the MoveMark, ResizeMark, DeleteMark and AddMark arguments. The default branch is already laid out that way.

The same pass has to cover the other files. In the history test, the include of editor/map_history.h moves to the top as the main header, and the random-step switch is split the same way. MarkDrag's trailing comments get realigned, the editor source's one-line accessor and wrapped calls get reflowed, and the editing tests get the same treatment. Nothing behaves differently, so no new test is needed. The existing tests and the benchmark should still build and pass unchanged, and running the formatter over the tree afterwards should report no differences.